The report windows (history conditions, history list, statistics) still read shared program-wide state while they work: the data directory, the state texts, the display date format and the current history conditions. A settings change made on the window thread can therefore reach a report already being built on its worker, so its dates come out in a format other than the one the window opened with. Tests must also overwrite shared state to point at a scratch directory. Each window should run, worker included, with the settings it was opened with. A later change should only reach windows opened after it.

Today the fixture in these report window tests points the whole program at its scratch directory by assigning the shared `DataDir` from `core/Paths.h`. `TFrm_HistoryTerm` is built from only the parent and the layout tree. `TFrm_History` runs its model from the shared `HistoryQuery`, and after the condition dialog it stores the conditions back into that shared query. Its `THistoryModel` is created from the shared `DataDir` and `StateTexts`. Its export sink uses the shared `DisplayDateFormat`. The statistics window is built from the store, tree and date alone, so it probably reaches the same shared settings on its own.

The problem is when those values are read. A report runs on a worker while the window thread stays live. If the operator changes the date format meanwhile, the report in progress picks up whichever value happens to be current when the worker reads it. One report can then mix formats, or come out in a format the window never showed. The shared `HistoryQuery` is the same issue in another form: any history window, and the screenshot helper, can change it behind another window's back.

I could put a lock around the globals, or read them once when the worker starts. A lock only makes the mix consistent, not predictable. Reading at worker start still lets a change made after opening leak into the first report. What I want is a value handed to each window when it is constructed, so I'm introducing a `TEnvironment` with `DataDir`, `StateTexts` and `Formats` (a `Display` and a `Picker` format). Each window copies the parts it needs: `TFrm_History` keeps `dateFormat_` for export and passes `env.Formats.Display` into `THistoryModel`. The copy matters because callers pass the environment by const reference and may change their own instance later. `TFrm_StatTerm` needs only `env.Formats.Picker`, so it gets only that. The history query becomes caller-owned. `TFrm_History` keeps a reference to it, and `RunHistory` takes it by reference, so conditions the operator chooses still last from one opening to the next in the caller.

This reaches other files as well. The screenshot helper builds its own query from `DefaultHistoryQuery` and threads the environment into every window except `TFrm_StatTerm`, which gets `env.Formats.Picker`. The history command takes the environment and parses with `env.DataDir`. Everything that used to set `DataDir` or `HistoryQuery` needs a look. The statistics window constructor gains the environment, and its worker has to take a copy of the display format when the window is constructed, not when the report runs.

On the test side, the fixture keeps an `env` built by `TestEnvironment(tmp.path())` instead of assigning `DataDir`. Every window except `TFrm_StatTerm`, which gets `env.Formats.Picker`, is constructed with `env`, and history tests use a local `THistoryQuery query`. The existing cases should behave the same with the plumbing changed.

The new test has to pin the timing down. It logs one call, sets `env.Formats.Display`, opens a `TFrm_Statistics`, optionally changes the format afterwards, then runs a `StaffConditions` report for March 2026 through `RunStatReport`. It waits for the callback, expects success, and checks `Report().Period`. With `dd/MM/yyyy` and no later change, the period must read "01/03/2026  ~  31/03/2026". When the window opens with `yyyy-MM-dd` and the format switches to `dd/MM/yyyy` before the report runs, the period must still read "2026-03-01  ~  2026-03-31". The second case is the one that fails if a window reads the caller's environment live instead of its copy.